The header of the program's only window mixes two jobs. Alongside start-up, the arrangements, clearing and the read/solve/show procedures, it declares every control: the grid cells and labels, option buttons, frames, command buttons, images, list and lines. It also declares the fixed colours, the grid dimensions and the routines that build and place the controls. That makes the window's logic hard to read and change. The controls and their construction should live in their own unit, with the window and its behaviour unchanged. The header's description of how a solve is run and shown is also stale and should be brought up to date.

Form1 declares everything today. It has the solver state, the presenter, zoom, grid menu, board link, practice panel and Cramer player. It also has all the widgets: `cell[r][c]` and `gridLabel[r][c]` indexed from 1, the `option` array, Frame1–Frame3, Command1–Command3, Image1/Image2, Label100/Label101, List1, Line1/Line2, the `solution` area, the `options` button group and the `keys` pointer. On top of that come the public static colours (gridGreen, optionsYellow and so on), the GridRows/GridColumns/Options constants, and the private builders createFrames through setFocusOrder. The behaviour code is lost among the widget plumbing.

I want all of that in a separate Form1Ui, declared in form1ui.h. The window will then hold only state and procedures. The question is how Form1 gets at the controls. A `ui` member in the Qt Designer style would force a `ui->` prefix on every use in Form_Load, Command1_Click and the rest, which is a lot of churn and a risk of mistakes. Private inheritance from Form1Ui keeps every name, such as `cell[r][c]`, `Command1`, `option[k]` and `solution`, usable unqualified, so the procedure bodies need not change. It also keeps the controls hidden from outside code, as they were. I keep QWidget as the first base so that Q_OBJECT and the QObject layout stay as before.

The main risk is the public statics. The colours and the grid constants were reachable as `Form1::gridGreen()` or `Form1::GridRows`. Under private inheritance they become inaccessible through Form1. I need to search the project, tests included, for `Form1::` uses of them and point those at Form1Ui, or make the declarations public in Form1Ui so callers can name that class. The `keys` pointer moves with the controls, so whatever creates WindowKeys has to write the inherited member. The create* functions also move. If they need the parent widget, Form1Ui has to take the window as an argument, since it is not itself a QWidget. Form1's constructor must still call the builders before Form_Load runs, in the same order as now. The forward declarations Form1 keeps for QRadioButton, SolutionArea, WindowKeys and the others may now be unused. I should check whether any remain needed and trim the rest.

The indexing convention needs to survive the move. `cell` is sized `[GridRows + 1][GridColumns + 1]` and `gridLabel` is sized `[GridRows + 1][GridColumns]`, both with slot 0 unused, and `option` is sized `Options + 1`. These sizes and the comment naming Text(10*r + c) and Label(10*r + c) should carry over exactly, or the loops in masiv and stypka will go out of range.

The header comment also needs rewriting. It still says a single driver, gauss::solve, runs the determinant test, both passes and the solution, with the window writing back after every step. The window now reads the grid, has the solver build the record of a solve, and plays it. The comment should say that, and it should say that the controls now belong to Form1Ui.

For tests, I want the visible window to be identical. The same controls should exist with the same colours, the same focus order, and the same geometry after each arrangement. A solve should still fill the cells through stypka, and solverState() should still report the same values. A compile-level check that the colour and size constants are reachable from their new home would catch broken callers early.